The document list's "add file" and "reassign missing file" commands open a bare file dialog with no starting folder and no kind. Every other file dialog in the application now starts in the folder remembered for its kind of file. These two should do the same, treating any file at all as a document.

Today EinfuegeDatei and PfadNeuZuordnung both call fw::Seam().OpenFileDialog with an empty caption, an empty start path and no filters. Each dialog therefore starts wherever the platform decides, and nothing ties it to the folder the user last used. Elsewhere the database and picture dialogs now go through a kind-aware call, either FileTypes::OeffnenDialog or FileTypes::SichernDialog. The boundary test is also being tightened so that any direct call to OpenFileDialog, SaveFileDialog or FolderDialog under src fails. These two calls would trip it, so they have to move regardless.

I don't route this through FileTypes::OeffnenDialog. That helper is built around a named file type with filters, and a document link may point to any file. So I call the seam's OpenFile directly with a kind name and an empty filter list. I define the kind once as a constant, "Dokument", so both commands share one remembered folder. A cancelled dialog still returns an empty path, and the existing isEmpty checks keep handling that. The boundary test is what pins this down. A test of the document dialogs could also check which kind the seam receives, though how the test seam records the kind still needs a look.